Writing camt text elements is slower than it needs to be. Nearly every text is already plain printable ASCII, needs no trimming, and fits its maximum width. Yet each one still goes through the full trim, clean and cut steps and gets copied. Such texts should come out exactly as today, only with less work, because a statement holds many of them.

Today fit() always trims, cleans, computes the byte prefix for `max` characters, and trims again. The Xml writer's text() then calls it and writes the fitted result through escaped(). For printable ASCII that starts and ends with a graphic character and is no longer than `max`, all of that hands back the input unchanged. So I want a header-level predicate next to fit() that says so from a single scan. It checks that the text is non-empty, that its size is at most `max` (bytes equal characters for ASCII), that both ends pass is_graphic, and that detail::printable_ascii accepts it. Only a true answer counts. A false answer says nothing, because fit() may still keep such a text as it is.

fit() and Xml::text can both take the shortcut. The Xml writer can also skip escaping when xml_plain holds. DEL and tabs must be left to the rules. Tests should check the scans byte by byte against texts around the 8-byte word size, and check that the shortcut matches the rule-by-rule output, including near misses: one character over `max`, leading or trailing blanks, entities, tabs, DEL, UTF-8, and blank or empty texts.